Several output tests (symbol layout, page output, preflight, grey pages, streamed jobs, default templates) sit in the mirel::engine namespace even though they test output behaviour. They should live in mirel::output, so each test's namespace matches what it covers and output code resolves without qualification.

This file's tests, like the others about painting, preflight and streamed output, open mirel::engine with an anonymous namespace inside. The helpers they use, registerBarcodeObjects here and addPage, paintedPage, pixelDifference and sameAsInColour elsewhere, are reached as test::... and resolve to engine::test because the code sits inside engine. The namespace says "engine" while the subject is output, so I want the tests moved into mirel::output to match.

Once they are in output, the unqualified test:: no longer finds the engine helpers. I spell them engine::test:: rather than moving the helpers, which stay shared. Names like barcode::, matrix:: and pdf417:: were reached relative to mirel and should still resolve, though that needs a check at build. mirel::test::ansi is fully qualified and unaffected. No test behaviour changes. The check is that everything compiles and the same tests pass under their new namespace.